When 40-lambda averaging is on, an output row reports the bin's mean level and how many samples the bin held, but not how spread out those samples were. Rows should also carry the lowest and highest level in each bin. That lets users judge how much the signal varied inside an averaged point.

FillRow already resets averagedDbm and binSamples to zero for every row. When a pending row is consumed, it copies those two values from the PendingRow before returning. The pending store now tracks each bin's minimum and maximum alongside the mean and count. That happens in its Average struct, and operator[] fills them into PendingRow. OutputRow gains binMinimumDbm and binMaximumDbm. So this function has to pass the two values through in the same two places. I could carry the whole Average into OutputRow instead, but the store already flattens it into PendingRow fields. Mirroring the existing per-field copies keeps FillRow consistent.

The important edge case is reset. OutputRow is probably reused across rows. A non-averaged row, or a row taken from a GPS record rather than a pending row, must not keep a previous bin's extremes. So both fields are zeroed next to binSamples. A test should check three things. First, an averaged row shows its bin's minimum and maximum. Second, a following unaveraged row reads 0.0 for both. Third, a bin with a single sample has minimum equal to maximum.